When a stored value has more digits than the typed-entry field shows, opening the field and pressing Enter without editing changes the value. It gets replaced by the shortened text, and a notice may appear. Pressing Enter on untouched text should keep the stored value exactly and show no new notice. A user who only opens and closes the field should lose no precision.

Today CommitTypedText takes whatever text is in the field. It works out the unit from the entry kind, parses the text with ParseTypedValue and applies the result. When the field opens, its text is the stored value cut to the digits it shows. So for a frequency like 1234.5678, Enter on the unchanged text parses the shortened number and overwrites the real one. The rounding is a side effect of showing the value, not something the user asked for. I could try to widen the shown precision, but the field's display format is a deliberate choice. The simplest fix is to check, before parsing, whether the text equals TypedFieldText(model, entry). If it does, I mark the commit accepted and return without touching the model. If the user edits even one character, the text no longer matches, so it is parsed as before.

The test should set a frequency with extra digits and open the field on IsFreqChoose. It should press Return and then check three things: the field closes, the frequency is still exactly 1234.5678, and the notice text is unchanged.